When a client sends its next request as soon as it gets a reply, as a page loading its files one after another does, the server's loop thread has already gone to sleep. Each request then waits for the system to wake the thread, which caps single-connection throughput. That wake-up latency should be cut. An idle server, including its kept-alive connections and their timers, must still not keep a CPU busy.

Each shard's thread currently runs `ioc.run()`, which blocks in the kernel as soon as the loop has no ready work. On a back-to-back connection the next request arrives moments later, and the thread pays a full wake-up each time. I want the thread to keep polling briefly after it runs dry. A loop of `poll()` calls does that, with the deadline reset whenever `poll()` ran something, and then a fall back to `run_one()` to sleep until work comes. The loop exits when `ioc.stopped()` is true. The window has to be short. Judging by the throughput figures I'm recording in the comment, 20–50 us gains the most, so 30 us it is. A busy-spin `run()` replacement or a thread-pool tweak would waste CPU at idle, and a bounded look costs only its window when no work comes. The `serve_once` path stays on `run_one_for`.

The risk is an idle server that keeps spinning. Keep-alive timers firing could restart looks, though each one costs only about one window. The test needs to pin that down. It opens a kept-alive client for each of 16 loops, takes a request on each, then measures process CPU time over 500ms of idleness and expects it to stay under 100ms.